The left panel's width is meant to follow the desktop font, but it currently follows the average width of the letters. The panel mostly shows tables of numbers, so on a font whose digits are wider than its letters the number columns get cut off. The panel should widen with the digits so every column stays whole, and never shrink below its designed width.

At the moment the main form measures the advance of a–z and A–Z, averages it over the 52 letters, divides by 6, clamps the result at 1 and multiplies kPanelLeftWidth, kPanelLeftMinWidth and kPanelLeftMaxWidth by it. That ratio describes prose, not the numbers in the panel's tables, so it can miss fonts with wide digits. I want to measure "0123456789" instead and compare it with 60 pixels, meaning six per digit in the 8-point dialog font the widths were designed for. I will keep the rule that the panel only grows, using the larger of the base width and the rounded scaled width. The comment on the constants then only needs to explain the memo's seven lines, and kLayoutLetterWidth and the separate scale helpers can go. The splitter's initial sizes and the fixed width of StatusPanel0 have to use the same digit-based width so they stay consistent with the panel.

In SettingsRoundTrip the test currently builds the form first, reads the panel's minimum and maximum widths to choose a value between them, and only then shows it. With digit-based scaling I would rather store a plain PanelLeft of 220 together with the other Main settings and use the usual Start(). 220 lies inside the unscaled 160–228 range. The scaled minimum only rises above it when the digits are much wider than six pixels. The test should check that the restored panel width is exactly 220. The Pictures.h include is probably unused there, so I will drop it.